Saving the configuration currently serializes the program's whole in-memory tree over "config.xml". Anything the user wrote into the file by hand while the game ran is lost: changed values, comments, layout, quoting. The same happens when the options panel, graphics auto-setup or display auto-config saves. Saving should write only the settings the program actually changed and keep everything else in the file exactly as it is on disk.

Today SaveConfig(name) takes only a file name and writes the system's configuration tree to the user data path. It replaces a write-protected file and fails, with a logged error, when the file cannot be written. Because the whole tree goes out, it clobbers any hand edit made after LoadConfig, and it discards comments and byte layout. Every writer hits this: the options panel's SaveOptions, InitGfxOptions (config.xml and default_config.xml), and AutoConfigDisplay. I am changing the signature so callers name the attribute paths they set, below the root, such as "Display/Width". SaveConfig re-reads the file just before writing and splices in only those values, keeping every other byte, including single quotes and spacing. Values need escaping, so a test value like "it's <4>" becomes &apos; and &lt;. A path the tree lacks is skipped. A missing element is appended, as with Display Width before the closing tag.

Some edge cases need care. Without a user file, the start is the file LoadConfig would fall back to, the shipped one with its comments, else the whole tree; the shipped copy stays untouched. A malformed or unreadable file means failure and a log entry, with the file left as it is. The options panel can't list paths by hand, so I'm adding ChangedSettings, which diffs before and after trees by element label. The panel snapshots Options and Display once the rows are built. Tests should pin exact file bytes.